RGB alpha blits are slower than they need to be on AVX2 machines. Today a fast vector path is used only when the draw is large enough to pay for building per-channel tables and searching for an integer form of the blend. Small and medium draws, and draws whose alpha changes from call to call, fall back to per-pixel or table work, and the last pixels of every row are done one at a time. I want ordinary alpha values to take a vector path at any draw size, with no setup cost. The output must stay bit-for-bit identical to the per-pixel MixChannel rule.

Right now BltObjectAlphaRgb decides through AlphaTablesPay whether to build the g_alpha tables. These tables hold every MixChannel result per channel, and they are kept only for the last weights used. When the area is at least 4*64*64 and AVX2 is present, it runs FindAlphaLinear per channel to look for an integer form clamp((s*A + d*B + C) >> k, 0, max). Only if all three channels succeed does AlphaRowAvx2 do eight pixels at a time, and the leftover pixels still go through table lookups. Any draw below that size, or with fresh weights, pays for table building or per-pixel work.

The weights themselves are floats, so each one is already a whole number over some power of two. If a = A/2^k and wd = B/2^k, MixChannel's double products s*a and d*wd, and their sum, are exact as long as the magnitudes stay below 2^53. Truncating a positive exact value gives its floor, so clamp((s*A + d*B) >> k, 0, max) is the same value MixChannel computes. That means I can read A, B and k straight from the float bits, with no table and no search. This beats extending the existing search to small draws, because that would still pay the search and the table every time the alpha changes.

I'll add a helper that finds the least k making x·2^k whole. It has to handle subnormals, use the exponent and trailing zeros of the mantissa, and return -1 for inf and NaN. A second helper combines the two channel weights under the larger k. It rejects k above 31, and it rejects any case where max*(|A|+|B|) does not stay below a given room, so lane sums cannot overflow.

There are two vector forms. The narrow one uses 16-bit lanes and does sixteen pixels per step. It needs both weights non-negative, A+B <= 2^k, and max*(A+B) below 65536. Then the unsigned sum fits a lane, the shifted result never exceeds max, and no clamp is needed. Alpha values in 0..1 that are multiples of 1/1024 qualify, because 1-alpha is exact in float. The wide form reuses the existing 32-bit AlphaRowAvx2 with C = 0 and a room of 2^31. Its clamp covers negative weights and alphas outside 0..1. Anything that fails both tests still falls through to the table path.

To support this, LanesOf should take a shift, a max and an AlphaLinear instead of the whole table, and AlphaRowAvx2 should take lanes that are built once per draw rather than once per row. The table path then builds its lanes up front, and its row lambda captures by reference. I still need to check that the AlphaLinear field order matches the aggregate I build (tried, usable, A, B, C, k). For the tails, I'll copy the remaining pixels into buffers padded with zero source pixels and run the same vector step on them. The step already keeps the destination wherever the source is zero, so the padding writes nothing. I then copy back only the real pixels. This keeps the tail on exactly the same arithmetic as the full groups.

Tests should compare each path against per-pixel MixChannel over all source and destination channel values. They should cover alphas that are multiples of 1/1024 (the narrow path), alphas with long mantissas, negative alphas and alphas above one (the wide path with clamping), and NaN and inf (the fallback). Row widths should not be multiples of 8 or 16, so the tail handling is exercised. Zero source pixels must leave the destination unchanged, both inside full groups and in the tails.